A QueueMessage request can span several destinations and several parts, but callers only get a result for each part. To know when the whole request is settled, and whether it succeeded, they have to count parts themselves. A windowed bulk sender needs a single, ordered per-request result that says whether everything was accepted or which part failed first.

Today the send queue reports each part on its own through TQueuedResult, and Final() is false only for Throttled. Nothing gathers one request's parts back together. A caller such as a command-line sender that keeps a window filled has to track every part to learn when a request is done. I am adding a TMessageResult next to TQueuedResult. It holds the request id and the final result of each part, in queue order: destination after destination, part after part. Accepted() is true exactly when Failed() returns null, and Failed() points to the first part, in that order, whose outcome is not Accepted. Deriving both from the vector keeps the struct consistent and avoids storing a separate flag that could drift out of step.

The client also needs an OnMessageResult event. It fires once per request, after the OnQueuedResult that settles the last part, and only for requests queued while a handler is set. The queue probably has to keep per-request state to make that work. Tests should check several things: exactly one message result per request; that it follows all the final part results; that parts keep queue order even when answers arrive last first; and that a refused middle part, or parts lost with the link, show up with the correct outcomes.